Several window test suites (Plover, Osprey, Kestrel) each build the same TestWindow options by hand: a lambda that creates a ManualTestClock over the test's millisecond counter and records the created clock. This boilerplate should live in one shared place so every suite wires manual clocks the same way and future suites don't copy it again.

Right now the TestPlover setup builds a TestWindow::Options from dir_->path() and a lambda capturing this. The lambda makes a ManualTestClock pointing at ms_, stores the raw pointer in clock_, and hands back ownership. TestOsprey's makeWindow and TestKestrel's options() carry the same lambda nearly verbatim. Copies like this tend to drift apart, for example one suite forgetting to record clock_. I'll put a helper, WindowTesting::manualClocks, in a shared header one level up from the suites and call it everywhere. It takes the directory, ms_ and clock_ by reference.

The helper has to store the clock pointer through a reference that outlives the call. So the lambda must capture ms_ and clock_ by reference, never by value. Otherwise clock_ stays null and tests that advance time through it break. Each suite gains an include of "../WindowTesting.h". The existing tests should keep passing unchanged. What matters is that clock_ is set once the window starts up and that advancing ms_ is still seen by the window's clock.